The editor tests can only run on a POSIX system. Their fixtures create scratch folders with `mkdtemp` under a hard-coded `/tmp` path, and they remove those folders by shelling out to `rm -rf` with the path wrapped in single quotes. Neither of these works on Windows, and the quoting fails if the path ever contains a quote. The goal is for the editor tests, like the other test suites, to get and clean up their scratch folders portably. That way the suite can be built and run on Windows as well.

Today both fixtures in this file, `Editor` and `EditorRun`, create their folder the same way. Each copies a `/tmp/tq_editor_XXXXXX`-style pattern into a char array, calls `mkdtemp` on it and asserts the result is non-null. That is the only reason `<unistd.h>` is included. Teardown builds `rm -rf '<dir>'` and checks that `std::system` returns 0. This ties the file to POSIX in three ways: the header, the fixed `/tmp` root, and a shell command. The other test files are moving to a shared `test_files::temp_folder` helper in `support/files.h`, so I will use the same helper here and not write another local workaround.

For creation I call `test_files::temp_folder("tq_editor_")` and `temp_folder("tq_editor_run_")`, which keeps the current prefixes. Then I can drop `<unistd.h>`. For removal, `std::filesystem::remove_all` is the obvious replacement for `rm -rf`. I use the `error_code` overload and then `ASSERT_FALSE(error) << error.message()`. That keeps the current behaviour of failing the test if cleanup fails, and it reports the reason where the old check only gave a bare non-zero status. The throwing overload would also work, but in a `TearDown` the explicit assertion gives a clearer message. This needs `<filesystem>`.

The tests using `dir` and `path` (`dir + "/level.txt"`) should not change, since the helper still returns a string path. `path` is built with a forward slash, and Windows probably accepts that, but it needs a look if the helper returns backslashes. The existing editor tests should keep passing unchanged. The real check is that the file now compiles and its fixtures work without any POSIX headers.